When the program goes busy before a long step, such as reading a large table or starting a run, the wait cursor never appears in the web page. Users see a frozen page with no sign of work. The busy indicator should show before the step begins.

Right now frmVorlan4::setBusy resets lastYield_ and calls pageSetBusy, which is synchronous JS. The busy state is set on the page, but the browser gets no chance to render before the C++ code goes on into its long work. The page only paints when control goes back to the event loop, so the cursor change lands after the work, or not at all. There is pageYield, which awaits dissimPage.yield(). It is probably throttled through lastYield_ and meant for periodic yielding during the work. It may not wait for a real frame to be drawn.

My plan is a separate async bridge, pagePaint, that awaits dissimPage.paint(). setBusy calls it only when busy is true. Clearing busy needs no forced paint, because control returns soon anyway. The dissimPage object on the JS side needs a paint() that resolves after a frame has rendered, probably via requestAnimationFrame. Because this is EM_ASYNC_JS, the build must allow async calls from setBusy's callers, so those call chains need a look. A test should check that the busy cursor is visible before a large table read starts.